The settings file is handled too quietly in both directions. When values in it are wrong or unreadable, start-up gives no sign of what was found wrong. When the file cannot be written at close, the user sees only a status line, gets no reason from the system, and has no chance to cancel the close and keep their settings. The vector tool defaults also need to be saved and restored, starting from the colours in force. The user should be told what went wrong and asked before settings are lost.

Today `loadSettings` hands the file straight to `settings.loadFile`, and `saveSettings` calls `settings.saveFile`. On failure it only puts "Settings not saved: cannot write" plus the path into status panel 0 and returns false, with no reason attached. The registry both describes the keys and does the file I/O, so there is nowhere to gather the problems a read runs into. `resetBuiltInDefaults` resets everything that is not stored in one step: the run-time reset groups, the brush, the colour records and every category's block. The vector defaults do not exist on `App` yet.

I want the file handling in its own `SettingsStore` member beside `SettingsRegistry`. The registry keeps describing keys, and the store reads, writes, collects what went wrong and reports it. The store probably also backs up the old file, since the save path checks `written.backedUp`. I could grow the registry instead, but that would mix key definitions with reporting. `saveSettings` gains an optional `QString* error`. `requestClose` can then show the system's reason and ask whether to close anyway. At the end of start-up, the read's findings go to status panel 0.

`VectorDefaults vectors` takes its starting values from the colours in force. So I split `resetCategoryDefaults` out of `resetBuiltInDefaults` and document the order: reset groups, brush, colour records, then category defaults. The split is probably there so category defaults can be rerun after the colours settle. Callers of `saveSettings` still need a look. Tests should pin down three things: a failed write returns the reason and leads to the close question, a file with bad values reports them at start-up, and the vector defaults follow the current colours.